Sound setup and sample loading open their files with a plain fopen, so a directory or a named pipe named SOUND.CFG or a sample name gets opened. With a pipe, the loader can block on reading. Only regular data files should count as found. A folder or pipe should be reported as a missing file, the same as a file that does not exist.

Right now DSMLoadSetup calls fopen("SOUND.CFG", "rb") and DSMLoadSample calls fopen(FileName, "rb"). Either will open a FIFO, which can block the loader, or a directory on platforms where fopen succeeds and later reads fail. The PCX reader and the FLI player are moving to a shared I_OpenDataFile from i_file.h. I'll use that same helper here instead of writing my own stat check. That way every data file is opened by one rule. Both calls keep their existing failure paths: a NULL return gives 1 from DSMLoadSetup, and gives STATUS_NO_FILE from DSMLoadSample, which still frees inst.

I still need to confirm that I_OpenDataFile returns NULL for non-regular files without blocking on a pipe, and that this file's build links against it. Tests should cover three cases for DSMLoadSample: a missing name, "." and a named pipe. Each should return NULL with DSMStatus 3. A pipe named SOUND.CFG should make DSMLoadSetup return 1 without hanging.